The skin button test checks the hovered close button twice: once against the whole keyed `btnClose_p` image, and again with a lone pixel check on the image's magenta corner. The extra check restates what the image comparison already covers. It should be dropped so each fact is pinned once and a failure points to one clear cause.

In `ImagesAreDrawnKeyedAndAClickWithItsFocusPushesThem`, after the mouse moves inside, I keep the shown surface in `lit`. I compare it with `Mismatches` against `btnClose_p` at offset 2, 2, keyed to `kSkinHoverColor`. Then I also assert that `lit->At(2, 2)` equals `kSkinHoverColor`, labelled as the image's magenta corner. The keyed comparison probably already requires that corner to show the hover colour. If that is so, the single-pixel check adds nothing, and a keying fault would fail twice. The surrounding suites are being trimmed in the same way, dropping checks that other tests already make.

I collapse the hover step into one `Mismatches` call on `Shown(caption)` and drop the `lit` local. That matches the idle check just above it. Before removing the corner check, I still need to confirm that `Mismatches` counts keyed pixels against the substituted colour rather than skipping them. Otherwise the corner would lose its coverage. The press and click checks that follow stay as they are.